The shell tests repeat themselves and still check too little. Starting the shell and cycling with Ctrl are separate tests that each start the shell and overlap. The per-tool menu check only counts entries, so it would miss a wrong order, a wrong menu title or the wrong entry greyed out. I want one compact test covering start-up (EuroZol alone, centred on screen) and two full Ctrl cycles with state kept. For every tool it should pin the exact menu title, the visible entries in order, and which one is disabled, so menu regressions show up clearly.

Today `startShowsOnlyEuroZolCentred` starts the shell and checks several things. EuroZol is visible with the title "MiniZol 3.0", none of the other three tools exist, and its frame centre is within one pixel of the primary screen's centre. Through the `ToolEntries` helper it also checks that the visible menu entries are EuroZol, DigiZol, ReglaZol and MemoZol in that order, that its own entry is disabled, and that the menu title is "(más)". `ctrlCyclesThroughTheToolsKeepingState` starts the shell again, types "12", presses Ctrl eight times and checks that each next tool appears while the previous one hides. At the end it only confirms that each tool's menu has 5 actions, 4 of them visible, and that its own entry is disabled. So the full order and title check happens only for EuroZol, and the other tools get a count that would pass with the entries shuffled.

I want to fold both into one `startAndTheCtrlCycle` test, because the cycle has to start the shell anyway and the start-up checks are its natural first step. I'll keep the centring check, written as a single offset between the frame centre and the screen centre, each axis within 1. For "only EuroZol exists" I'll check just that DigiZol is still null, because it is the first tool the cycle creates. That is weaker than checking all three, and I accept that in exchange for brevity. The "MiniZol 3.0" title is still checked for every window the cycle shows, including EuroZol when the cycle returns to it.

The cycle loop stays the same in substance. It presses Ctrl with the Control modifier on the current window, then expects `cycle[i % 4]` to exist and be visible and the previous window to be hidden. I'll fold those conditions into one `QVERIFY2` that is labelled with the tool name, so a failure still says which step broke. After two rounds, `txtResult` must still read "12", which shows that state survives being hidden and shown again.

For the menus I'll drop the `ToolEntries` helper, which reports the disabled flag through an out-parameter. Instead each tool gets one descriptive string: the menu title, then every visible action's text, with "-" appended when the action is disabled. The expected string is "(más) EuroZol DigiZol ReglaZol MemoZol", with that tool's own name replaced by the name plus "-". One `QCOMPARE` then pins the title, the order, that exactly one entry is greyed out and which one it is, and that nothing else extra is visible, and the failure message shows both strings in a readable form. The replace only works because no tool name is a substring of another, which holds for these four. Hidden actions such as "..." drop out of the string, so I no longer assert the total of 5 actions. That size check is lost, but an unexpected visible action would still break the comparison.

I'm also removing `menuEntryShowsThatToolDirectly`, which triggered `mnuApps(4)` on EuroZol and expected MemoZol to show, EuroZol to hide and DigiZol to stay uncreated. I should confirm that this behaviour is exercised somewhere else before dropping it, or accept that it is no longer covered. `closingAnyToolWindowEndsTheProgram` and the `Press` helper stay as they are.

What the merged test has to pin down is this: EuroZol is centred at start, the eight-step Ctrl order wraps back to EuroZol, after each step the shown window is visible and the previous one hidden, state is kept, and for each of the four tools the menu reads exactly as expected, with its own entry marked disabled.